After the codec is reset, during power-up or recovery, a stream prepared or running across the reset loses its sample rates, because the variable-rate enable and the DAC/ADC rates are not put back. Mixer settings written right after the reset can also vanish, since the codec may still be coming back. After D3 the variable-rate slot bit is read back at its power-on value. The 3D control setting is not saved with the other mixer settings. Streams should keep their rates across a reset, mixer writes should take effect, and 3D control should persist.

Today CodecRegWrite copies the value into CodecShadow through ShadowWord and calls NoteMixerWrite, which marks a bit in CodecShadowWritten for the cached range and sets a separate GeneralPurposeWritten flag for AC97_GENERAL_PURPOSE. Nothing records what the driver gives the converters. ResetZATAC97Controller polls CodecLinkStatus for CodecLinkReady, then rewrites CodecLinkControl, keeping CodecLinkControlVra from the hardware byte and adding CodecLinkControlReset, and returns success at once.

That leaves three gaps. A cold reset clears AC97_EXTENDED_AUDIO_CONTROL and both PCM rate registers, so a stream keeps playing at whatever rate the codec falls back to. The link-control write restarts the link, and the codec may need a good part of the half second before it answers, so the mixer writes that follow are dropped. And when the function comes back from D3, the link-control byte is at its power-on value with the variable-rate slots off, so taking bit 3 from the hardware loses it. I will keep a LinkControlShadow of what the driver last wrote and OR it into the hardware byte before masking. Whatever writes CodecLinkControl still needs a look so that it updates this shadow.

For the converters I will add a small ConverterShadow array with a written mask, filled from CodecRegWrite by matching the register against a fixed table ordered with the VRA enable first, because the codec ignores rate writes while VRA is off. A static_assert ties the table length to ConverterSettingCount. RestoreConverterSettings then replays only the entries that were actually written, so a codec that never had a stream gets no writes. I am keeping these apart from the mixer persistence on purpose. They are runtime settings owned by the wave miniport and the streams, not user settings for the registry. The power-up path probably needs to call the restore after the mixer settings go back; that call site still needs a look.

To persist 3D control I could widen CodecShadow to cover 0x20 and 0x22. But those two registers are not cached, and what matters for saving is what the codec actually kept, since a codec can drop a 3D enable it does not support. So I will give them their own words, GeneralPurposeShadow and ThreeDControlShadow, reached through a StoredWord helper. NoteMixerRead refreshes them from every successful codec read of either register. The written state becomes one bitmask, one bit per even register from 0x02 to 0x22, which removes GeneralPurposeWritten. MixerSettingKnown must then reject odd registers and anything outside CodecShadowFirst to AC97_3D_CONTROL before it indexes the mask. The mixer table gains an AC97_3DCTL row that is applied only when stored, because older saved settings lack it.

The link poll moves into WaitForCodecLink, which sets CodecTimedOut on expiry. The reset calls it both before and after the control write. Separately, after a warm link pulse an ordinary codec write gives up after about half a millisecond. WaitForCodecAwake takes the codec port and waits up to CodecLinkTimeout for it to come free. If the codec is still not awake, the next write records the time-out as usual. Its caller on the warm-reset path still needs wiring.

Tests should pin down the following. Converter writes are replayed in table order and only if they were set. A reset with a slow link waits rather than returning early, and reports failure with CodecTimedOut set when the link never comes up. Bit 3 survives a D3 round trip. Reads of general-purpose and 3D control update what gets saved. MixerSettingKnown returns FALSE for odd registers and for registers past 0x22.